Several files each define their own private helper for stripping surrounding blanks from a string, and the copies disagree on which characters count as blank. In the HTTP client, leading and trailing blanks are not even treated the same way. I want one shared trimming rule for ASCII white space used everywhere, so header and config parsing behave consistently.

In the HTTP client's header callback, an anonymous-namespace `trim` cleans each header name and value. It drops only spaces and tabs from the front, but spaces, tabs, CR and LF from the back, which covers the CRLF curl leaves on each line. Other copies differ again: the test kit's copy matches this one, the multipart parser's strips only spaces and tabs, and the clientip, auth and env copies strip all six ASCII blanks on both ends. The strfmt header is a natural home for one constexpr `trimSpace` over " \t\n\v\f\r". I would rather have that than keep the local copies and trust that nobody changes one of them.

Here the only change in behavior is that \v, \f, CR and LF are now also dropped from the front, and \v and \f from the back. That does not matter for real header names or values. The client file has to include strfmt, and its local `trim` goes away. A test should check that a header line padded with spaces and tabs and ending in CRLF gives a clean name and value, that an empty or all-blank value comes out empty, and that a status line still resets the headers.